In the table of contents, the dot leaders between each title and its page number do not line up from one line to the next. Each line's dots are right-aligned to that line's own page number, so their positions shift with title length and page-number width, and the page looks ragged. The dots should stand in straight columns down the whole table and stop at one common point before the page numbers, whatever number each line shows.

At present the leader code measures the title (in bold for chapters) to find `from`, counts how many ". " units fit between `from` and `kRight - page_w - 6`, and draws the string so that it ends right before this line's page number. Because both ends depend on the line's own title width and `page_w`, the first dot falls at an arbitrary x on each line, and neighbouring lines' dots are staggered. I want every dot on one grid. I round the start up to the next multiple of `dot_w` measured from `kLeft`, using `std::ceil`, so it never moves back into the title. I end every line at a fixed point, `kRight - TextWidth("000") - 4`, which leaves room for a three-digit page number. That way all lines stop at the same column even when their numbers differ in width. The count is taken from `(end - start) / dot_w`, and the text is drawn at `start`. I also change the title measurement from a lambda to plain sequential `Font` calls, then switch back to the regular font for `dot_w`.

Edge cases include a title that runs close to the page number, where `dots` is zero or negative and no leader is drawn, which is the same guard as today. A page number wider than three digits could now reach back into the dots, which seems acceptable. A test should check that the leader x positions differ by whole multiples of the dot width across lines with titles of different lengths, and that every leader ends at the same x. While here, I also reword the comment on `Flow` so it says it breaks onto new pages at the bottom limit and moves the current line below the text, rather than returning it.